When the GIF decoder turns a file down, or stops partway through its frames, callers learn only that it failed. The recorder can then say nothing better than a generic "not a GIF this program can read, or it holds no frames", whether the file was a PNG, was cut short, had no image, had a screen above the pixel limit, or needed more memory than allowed. I want every refusal, and every damage that ends the frames early, to carry a named reason with its figures, so users see what went wrong instead of guessing.

Today `GifDecoder::Decode`, `DecodeEach` and `Measure` are const and return only a bool. Underneath, they drive a `GifFrameCursor`, which either hands out frames, finishes, or refuses; `Refused()` is the only thing it says about how it ended. The cursor's private steps `Still`, `Finish` and `Refuse` take no reason at all, so whatever the reader knew about the damage is dropped at that point. The memory budget, `FrameBudget`, keeps only the bytes left, so even when it refuses it cannot say how much was asked for against what limit.

The cause, then, is that the reason is lost at several layers at once. I will give the cursor a `Problem` it records on the way out. `Refuse` takes the reason. `Finish` takes an optional one, for damage that ends an animation after some frames came out. `Still` takes one, for the case where the second image is absent or damaged and the first is delivered alone. The cursor exposes it as `Ending()`, meaningful once it has finished. The decoder copies that into its own member and exposes the same accessor.

I considered adding an out parameter to each of the three entry points instead. It would keep them const, but every caller would change, and callers that do not care would have to pass a dummy. A remembered ending follows the pattern of the cursor's own accessors and leaves existing call sites compiling. The cost is that the methods stop being const, and a decoder object now carries per-call state. Callers that share one decoder across threads will probably need a look.

`FrameBudget` changes to track `limit_` and `used_`, and to remember `refused_`, the total that would have been reached, so that `Refusal()` can build an OverMemory problem with the needed and limit figures. The comparison becomes `bytes > limit_ - used_`. Since `used_` never exceeds `limit_`, that cannot wrap, and it keeps the old rule that nothing is taken on refusal. `Decode` and `Measure` set the ending from the budget when a kept copy does not fit. Otherwise they set it from the cursor after the loop, whether or not the cursor refused. That way a successful decode with damaged trailing frames still reports what cut it short. `DecodeEach` clears the ending first. If the sink stops the loop, the ending stays empty, since the decoder did not end anything.

Other code has to follow. The reader's error needs turning into a `Problem` per image, falling back to BadData when the reader gives no reason. A pixel-limit problem needs the width, height and limit filled in. The streaming recorder should drop its fixed "no frames" text and carry the decoder's ending in its pass result. Since its several stop flags are about to share that result, they are better folded into one reason.

A test should feed hostile files and check both whether each is refused and the exact text of `Ending()`. The cases are a PNG signature, a file cut to 30 bytes, a GIF with no image, a screen of 16384 by 16385, and a first image cut short, plus cuts and damage in later images where the earlier frames must survive. It should also cover a memory limit too small for the kept frames, so that the needed and limit figures appear, and a clean file, whose ending must be empty.